The Voyageuses (1) GUI test still uses the old source layout and names. It includes headers from the former games/ and frmVoyageuses1 paths, reads the stock index through state(), and builds its form with the rules factory passed in by hand. The game's code now lives in a reorganised tree with renamed accessors, so this test needs to follow it to build and run again.

The test window builds a GameForm for "Les voyageuses (1)". It takes the GameInfo from GameCatalog::byMenuName but passes MakeVoyageuses1Rules as the factory, and hand() computes FirstSabot + rules().state().IndexSabot. The rules class now stores m_vars and exposes variables(). Its constructor also takes the GameInfo as its first argument. So the old accessor and the old way of building the rules no longer match. The includes must move to catalog/, table/ and games/voyageuses1/. shared/cards.h is probably needed directly now, since the old headers likely pulled it in.

Rather than write a lambda that forwards the GameInfo, I ask GameCatalog::rulesFor with the same menu name. The other GUI test does the same in openGame, so both go through one lookup and the info and factory cannot drift apart. The drag and click behaviour stays as it is. The test should still pin down that hand() points at the card currently in hand, and that dragging it onto its place keeps the hand chain moving.